The table page of the wizard (step 3) shows its text only in English, because the description and the captions ("Rows (Y)", "Columns (X)", "Border Size", "Cell Padding", "Cell Spacing", "Images", "html Pages") are fixed strings the translation tools never pick up. A screen reader also cannot tell what each field or scroll bar is for, since nothing ties a caption to its control. All the page's visible text should be translatable, and each text box, scroll bar and count should be announced by its caption. This matches what the thumbnail and selection pages get.

Today `TablePage` builds its five spin rows from `kRows`, a constexpr array whose `text` member is a plain English literal, and passes that literal straight to `MakeCaption`. The description handed to `MakeDescription` and the "Images" and "html Pages" captions are literals too. Each caption label is only placed beside its control. There is no buddy link, so `txtTable[i]`, `scrTable[i]`, `lblNumImages` and `lblNumPages` have no name an assistive tool can use.

For translation, the description and the two count captions can simply go through `tr()` at construction. The row table is harder. It is constexpr and is built before any translator is installed, so it cannot hold translated text. It cannot hold a `QString` either. I'll keep `const char*` in it and wrap each literal in `QT_TRANSLATE_NOOP` so lupdate extracts it. The real lookup then happens at construction with `tr(r.text)`. The context string has to be exactly "galvista::TablePage", the namespace-qualified class that `TablePage::tr` uses. If it differs, the lookup falls back to English without any error. A comment on the array will say that `tr` is what turns these into the user's language. The object names stay English, such as "lblNumImages" and the "scrTable(%1)" pattern, because code probably finds widgets by them.

For accessibility, each spin row has two focusable controls: the text box and its scroll bar. Making the caption the text box's buddy lets the label name it. The scroll bar needs its own accessible name taken from the same caption. I'll use the shared `NameByCaption` helper from the other pages rather than repeat the two calls here. It sets the buddy on the first control and copies `label->text()` onto the optional second one. The two counts are labels, not inputs, so only `setBuddy` applies to them. Whether a screen reader actually reads a label-to-label buddy as a name still needs checking on the target platform.

There are some edge cases. `NameByCaption` copies the label text once, when the page is built. If the language changes while the program runs, the scroll bars' names would keep the old language. That is probably fine for now, but it is worth noting. The helper copies the raw text, so a caption with an `&` mnemonic would carry the ampersand into the name. None of these captions has one, but I should keep that in mind if that ever changes. `MakeCaption` now receives the `QString` from `tr()`. I need to confirm its parameter takes a `QString` and not `const char*`. The translation sources also need regenerating so the new strings appear.

A test should cover these points. With no translator loaded, each caption should read exactly its English text, which pins down that `QT_TRANSLATE_NOOP` leaves the source untouched. Each `Label1[r.caption]` should have `txtTable[i]` as its buddy. Each `scrTable[i]` should have an accessible name equal to its caption. `Label1[17]` and `Label1[16]` should be buddies of `lblNumImages` and `lblNumPages`. Ideally a test would also load a small translator under the "galvista::TablePage" context and check that a row caption comes out translated, so a wrong context string cannot slip through.